The main window class carries too much. It holds the last-access setting state and its store, and it owns the settings-file round trip. Inside the widget it also runs the Tree Copy command's flow and the bilingual text handling. Because all of this is tied to Qt controls, the decisions can only be tested by driving the whole window. Text pairs are also duplicated across files. I want the window to keep only what it shows and reads, with the logic moved into code that can be exercised on its own. Behaviour must not change: same messages, same writes to the store, same defaults.

Today TFrmTmbrl keeps OrgNDisLAUpd, CrntNDisLAUpd, OrgNDisLAUpdChgFlg, OrgNDisLAUpdKnownFlg, PCShutDownFlg and the NDisLAUpdWrites record as loose fields. It also holds a reference to the last-access store. AccessControl reaches into those fields and writes through WriteLastAccessSetting itself. It also brings its own QThread pause and its own table of Japanese/English text pairs. Browse takes two raw char pointers for its title, and the window keeps a local Text helper over engine messages. The same decisions about when to read, write or restore the setting are therefore spread across the window and AccessControl.

I'll gather the last-access fields and their decisions into one app-level state object that the window owns as a member named LastAccess. It is built from the store and from an ask adapter over the dialogs, so it can put questions to the user without knowing about Qt. I prefer this to handing AccessControl more of the window's privates. AccessControl can then drop its store reference and only pass its pause hook through. Tests that set w->LastAccess.OrgNDisLAUpd can keep checking PCShutDownFlg and the restore write directly. One ordering point matters. LastAccess is declared before ask_, so it is initialized first and receives a reference to a member that is not yet constructed. That is fine only if the state object just stores the reference and doesn't call it during construction, and I need to check that.

The settings file moves the same way. The window gets one call that pushes a settings value into the controls and one that collects everything the close sequence writes. The pushing side has edge cases. Each box that changes must still run its click reaction. Dates fall back to their defaults when the stored text is empty or unreadable, and stay untouched when the reading stopped before them. Stored dates need a fixed form, the locale's short format with a four-digit year, and the app code needs a free function that gives it.

For Tree Copy, a small view class implementing the app interface sits over the window's controls. It enables and shows Button6, clears Memo1, and starts and stops the pump. It needs private access, so it becomes a friend alongside WalkBridge. The tail of a walk gets split out into EndWalk so both paths can share it. Browse switches to the shared text type, and the includes are updated to match.

Tests should pin several things: the restore path writes a copy of the initial value, or 0x80000000 when the initial value is zero, and leaves the fields alone; PCShutDownFlg follows the answer; the confirmation and restart texts are unchanged; and a settings collect-then-apply round trip reproduces the controls, including the date defaults.